On a desktop with a dark theme, the side windows (the plan's details and similar) do not follow the palette. They keep a fixed light grey background, and their figures are drawn in a fixed blue. When the rest of the application turns dark, these windows stand out, and the blue figures would hardly read on a dark ground. The windows should take their ground from the desktop's palette, and every text in the plan and details windows should stay legible in both light and dark palettes. That includes the listing, the field captions, the figures and the texts in the pictures.

Today NewSideWindow sets the panel's ATTR_BACKCOLOR to a fixed 0xF0F0F0 before filling it. SideWindowFigures then sets the figures' text colour to 0x006699 no matter what. That pairing works only on a light desktop. Under a dark palette, the rest of the UI follows Qt's palette and these side windows stay pinned light grey, which looks wrong. If I simply stop forcing the light ground, the fixed blue ends up on a dark ground and its contrast collapses.

So I drop the forced back colour, and the panel inherits the palette's Window colour. In SideWindowFigures I read the panel's ATTR_BACKCOLOR and work out a luma from its RGB bytes with the 299/587/114 weights. I apply the blue only when the luma exceeds 128 * 1000, which means a light ground. Otherwise I leave the text colour alone so the figures keep the palette's text colour. This relies on GetPanelAttribute returning the inherited colour once no explicit one is set, and I need to confirm that it does. Picking a second, lighter blue for dark grounds would also work. But the palette's own text colour is guaranteed to suit the palette's ground, and it avoids a second hard-coded colour. A threshold on luma is crude, but the figures only need to tell light from dark. The threshold also means a mid-grey ground falls on the dark side and gets the theme's text colour, which is the safer choice.

The pictures need checking too. The plan picture and the side view are BandChartWidget instances that draw text on their Base colour. Their text comes from the palette's Text and Base roles, not from the window's ground, so the test has to measure them that way. Captions, found through their buddy link to a field such as "NEAR", and the PLANTEXT listing draw their foreground role on the window's Window colour.

The test, WindowsReadInALightOrDarkPalette, loops over the application's current palette and a Fusion-like dark palette built in a helper. For each palette it opens the plan and the details, locates the caption, and asserts that each text reaches at least 4.5:1 against its ground. The ratio uses a WCAG contrast helper built on relative luminance, which needs <cmath> for std::pow. It then closes both windows and restores the original palette at the end, so later tests are not affected. Since palette bugs are visual, the test also saves the dark plan and details windows as PNGs when KADREL_SHOTS is set. It does this through GetPanelDisplayBitmap and SaveBitmapToPNGFile, discarding the bitmap afterwards, so someone can look at them directly.

One edge case is that the window must be created after the palette change for the inherited ground to apply. That is why the test reopens the windows inside the loop rather than reusing open ones.